The UI test suites are getting noisy. Every time a test resets the scripted dialogs and queues the next answer, it needs two statements: a `clear()` followed by a separate `answerYes()` or `answerSave(...)`. Long expected Swedish messages are also wrapped unevenly, with some broken mid-phrase and others split across an extra wrapper line.

The goal is for these tests to read compactly and consistently: a dialog reset should chain straight into its next scripted answer. Every expected text must stay byte-for-byte the same, so no assertion gets weaker or stronger while it becomes easier to read and maintain.

In the error-handling tests, `setTransChangeError` fills `ctx.error.details` from two adjacent literals. The split falls right after the `\xC2\xA6` separator, before "Transaktionsreferens = 7". The refused-file-access test wraps its `startsWith` argument on a line of its own. In `OtherErrorsOfferTheReport`, the closing `endsWith` check is split before "felrapport ?", and the report-form step first calls `t.dialogs.clear()` and then `t.dialogs.answerYes().onExec(...)` as a separate statement. None of this is wrong, but it is inconsistent with how the other test files are being tidied.

The most useful improvement is being able to write `t.dialogs.clear().answerYes()`. That only works if `clear()` returns the scripted-dialogs object by reference rather than void, just as `answerYes()` already must, since `onExec` chains off it. I expect to make that change in the shared test helper, since the print-statistics tests want the same `clear().answerSave(...)` shape. I would rather change `clear()` than add a separate reset-and-answer helper: chaining keeps a single vocabulary, and the two-statement form remains valid. I still need to check that nothing relies on `clear()` returning void.

The string edits are purely reflows, so the main risk is silently changing an expected text. Adjacent literals concatenate, which means the only thing that matters is that the characters across each new split point are unchanged.
- The details line must still read "…ändra en transaktion", then the broken-bar bytes, then "Transaktionsreferens = 7", with no space added or lost at the new break after "en ".
- The permission text must keep "systemdisken C:\\ !" intact across the break, including the escaped backslash and the space before it.
- The `endsWith` text must keep "skapa en felrapport ?" exactly.

I will compare each pair character by character rather than trusting the formatter.

No new test is needed, because behaviour is unchanged. The existing assertions are the safety net: they should all still pass, and the report-form flow should still reach its `onExec` callback, checking the "Rapportformulär" title and the "Skicka" and "Avbryt" buttons. If any of those fail after the edit, a literal was altered or the chain no longer returns the same dialogs object.